Every MissingReport sets up a 65536-entry lookup table when it is constructed, even when the run finds no missing characters at all, which is the usual case. That cost should be paid only once a character actually turns out to be missing.

Right now the MissingReport constructor fills entry_of_code_ with 65536 entries of -1, one per possible uint16_t code. MissingCharacter uses the table to map a code to its index in entries_, so that repeats of a character fold into its first occurrence. Most runs probably report nothing missing, so that allocation and fill is usually wasted. I could shrink the table or switch to a hash map. I would rather keep the direct-indexed table and build it lazily: on the first real miss in MissingCharacter, if entry_of_code_ is empty, I assign 65536 values of -1. The lookup stays the same, and the user-declared constructor can go, from both the header and this file.

The kNoCp936Form branch returns before the table is touched, so once ConvertedFrom has set utf8_, a run that only meets no-CP936-form halves never builds it. Nothing else in the class should read entry_of_code_ on the assumption that it is already full, which still needs a look. Tests should pin down that a fresh report with no misses produces the same empty output as before. They should also pin down that the first miss and any later repeats still land in a single entry, and that codes 0 and 0xFFFF index correctly after the lazy fill.